Several project wrappers expose accessors that nothing calls. The user-defaults wrapper is one: its typed getters and setters for string, integer, double, array and dictionary values are unused. So are a value helper, a storage-engine helper and some table-view accessors. This dead surface has to be kept compiling and read by every maintainer. Trim these wrappers down to what callers actually use, with no change in behaviour.

ZODUserDefaults forwards every call to defaults(), which returns the shared NSUserDefaults. Its API has objectForKey, boolForKey, setObject, setBool, removeObjectForKey and synchronize. It also has stringForKey, integerForKey, doubleForKey, arrayForKey, dictionaryForKey, setInteger and setDouble. I believe nothing calls that second group; callers probably read and write through objectForKey and setObject, or use the bool pair. Before I drop those seven declarations from the header and their one-line bodies from the source, I'll grep for callers. If a call site turns up, I keep that member. I'm not adding a generic typed accessor to stand in for them. That would only create new surface, and the aim is to shrink it.

The same sweep covers other dead members: isNumber, FLevelDBStorageEngine::readRecord, NSIndexPath::indexPathForRow, and a handful of UITableView and cell getters and setters. Each one needs its declaration and definition removed together, or the build breaks. The one test that matters is that the whole project still builds and the current suites pass unchanged. The user-defaults behaviour that remains (objectForKey, boolForKey, setObject, setBool, removal) keeps forwarding exactly as it does now.